A database-table test waits in an inline loop until the program, on its own connection, is blocked on a MariaDB row lock. A new person-form test needs the same wait: another adviser's concurrent save must be held until the program actually waits for it, and that loop should not be copied. The wait should live once, with the other shared test statement helpers, and report why no wait happened.

Right now the lock-wait detection lives only inside a database-table test. It polls information_schema.INNODB_TRX for sessions with trx_state 'LOCK WAIT', sleeps 150 ms between reads because the server renews that table only when it has not been read for a tenth of a second, and gives up after a deadline. On a failed query it calls the test's own fail, and on expiry it sets m_problem to "the program never waited". The keyboard person-form test now needs this on a worker thread with its own connection, where that test's fail and m_problem are not available. So I am moving the loop into the shared header as an inline function that takes the query and a timeout in milliseconds. It returns an empty string when a session waits, "the program never waited" when time runs out, and a message starting with "waiting sessions: " plus the error text when the query fails.

Returning a string instead of calling back keeps the helper free of fixture state. That string lets the old caller still tell a broken query, which it marks as failed, from a program that never waited, which it keeps as m_problem, by checking the prefix. The header needs QDeadlineTimer and QThread. The existing database-table test should behave the same as before with a 10000 ms wait. The new form test should check that the program blocked and then saw the other adviser's commit.